When reading field definitions fails partway through an update, it is unclear what state the dataset and its definition list are left in. A failed update should leave the list marked out of date, so a retry refills it. The dataset should stay inactive, and opening it should raise the same error until the cursor can describe its fields again. Without this, a transient failure could leave an empty list that looks current.

The existing test covers the good path: Update on an out-of-date FieldDefs list fills it once through the dataset. No test covers InternalInitFieldDefs raising partway. The test dataset has no way to make that happen, so I am adding a FailFieldDefs switch to it. When the switch is set, InternalInitFieldDefs raises DatabaseError("definitions unreadable") after counting the call but before clearing the list. The danger is that Update marks the list as updated, or leaves the dataset in some transient state, before the failure propagates. After that, Open would either not retry or would build fields from an empty list.

The test should pin down several things. First, Update throws EDatabaseError. Then State() is still dsInactive and Updated() is false. Open also throws and leaves Active() false. After I clear the flag, a plain Update retries and yields one definition, and Open succeeds. If any assertion fails, the fix probably belongs in the definitions' Update path or the open sequence. Those still need a look.